Auto-fitting row heights or column widths on a large grid is slow. Each cell's composed style is rebuilt from scratch, repeating the same column-level merging for every cell in a column. Fitting should be much faster on big ranges, with unchanged sizing results.

Inside Fit, the operation runs under a CGXLongOperation with a status label and a transaction. It computes the fit area and extent and then probably measures each cell in the range. Measuring each cell requires that cell's composed style. That composition probably merges the column's base and column styles again for every row, so the same work repeats once per cell. Fitting writes sizes, not styles, so those per-column merges cannot change partway through. That makes it safe to merge each column's styles once and reuse the result for all its cells. I plan to add a scoped CGXColumnStyleCache, built on the grid right after BeginTrans, that lives for the whole fit. I prefer this over a cache that lasts across calls, which would need invalidation whenever a style changes.

The cache class and its header are new. I still need to check that the style-composition path consults an active cache and ignores it when none exists. I also need to check that anything inside Fit which does store styles bypasses or clears the cache. A test should confirm that fitted sizes match the uncached results on grids with distinct per-column styles, and that cell styles still override the column styles.